The AVX-512, AVX2 and SSE2 kernels that find divisors above the square root each carry their own copy of the same stepping loop. They differ only in register width and compare tricks. Any change to how blocks are stepped or how hits are recorded has to be made three times and kept in agreement by hand, and the copies already drift in their comments and layout. I want the stepping logic written once and shared by all three instruction sets, with each kernel supplying only its own operations. The masks, and the count of blocks handled, must stay exactly as they are now.

Today teiler_schritte_avx512 handles blocks in groups of 64: 32 lanes over two rounds, held in two registers of sixteen lanes each. spuren_anfangen seeds d, q and r. An inner lambda does one step: it decrements d, adds q to r, and where r ≥ d it subtracts d and bumps q. That step also returns a cmpeq-against-zero mask, which is ORed into ta and tb. After each round of 64 steps the two masks go to runde_eintragen as a 32-bit word, and it re-checks flagged blocks by division. The AVX2 and SSE2 kernels do the same thing with sixteen and eight lanes, four and eight rounds, and their own ways of getting an unsigned compare. SSE2 keeps the remainders offset by 2^31.

The group loop, the round loop, the first-step special case and the hand-off to runde_eintragen are the same in all three. So I am moving that skeleton into a shared template in numbers/kernels/schritte.h, teiler_schritte_stufe. Each instruction set then supplies a small trait struct with the lane count (breite), the offset (versatz, 0 here, 0x80000000 for SSE2), loads, broadcasts, add, sub and the step itself. I choose a trait struct over macros or a generic vector wrapper because the intrinsics differ in more than names: AVX-512 has mask registers, AVX2 emulates the unsigned compare with max and cmpeq, and SSE2 needs the offset. The trait keeps each of those as plain intrinsics the compiler can inline. I am still deciding the template's integer arguments, 4 and 8 for AVX-512, in the header. The old group was 32 lanes × 2 rounds = 64 blocks, and I need to confirm the new shape still reports getan correctly.

Hit recording changes too. Rather than compare against zero every step and OR the masks, the AVX-512 lane keeps the least remainder it has met: it starts from all ones (keine) and takes _mm512_min_epu32 each step. At the end of the round, _mm512_testn_epi32_mask picks out the lanes whose minimum is zero. That costs one min per step instead of a compare plus a mask OR. It also gives the same answer, because a remainder of zero is the only way the minimum reaches zero. SSE2 has no 32-bit unsigned min, so there the record is all ones once a remainder is zero, which the trait hides.

The trait also exposes konstant. It checks in every lane that ((q+1) << 6) < d − r as unsigned numbers. I read this as a test that the quotient cannot change over the next 64 steps, which would let the shared code take a cheaper path. I need to check that the shift cannot wrap for the q values reachable above the root, and that the subtraction d − r cannot wrap for the remainders the step leaves. If either can happen, the test is wrong in exactly the lanes where it matters.

With more lanes per round, the hit word may exceed 32 bits. So runde_eintragen's treffer parameter becomes std::uint64_t, in both its declaration in the internal header and its definition. The AVX2 and SSE2 kernels move to the same template in the same change, so all three share one path.

Tests should compare the masks and return value of each kernel against the portable implementation. They should cover numbers with divisors just below oben, perfect squares, and block counts that are not multiples of the group, so the leftover returned to the caller is the same as before. The AVX-512 path needs a run on hardware that supports it, or it silently goes unchecked.